When saving a product on the product entry screen fails, the screen still closes, and everything the user typed is lost. Numeric fields such as the EAR value and the compensation amount are not checked before the write, so a bad number shows up only as a generic database error. The transaction handling and the next-code suggestion are also copied across several entry screens. A failed save should keep the screen open with the input intact, and number problems should be caught up front. The screens should also behave the same way when a write fails.

In `TForm7::save()` I start a transaction inside `guardQuietly` and show Hiba74 if that fails. Then I write the row, remember `productNamePrefix` and commit inside a second guard. On failure I show Hiba72 or Hiba73, depending on `insert`, and try a rollback. After all that, I always reload `TForm6`, emit `orderLineChanged` and call `accept()`. So a failed INSERT or UPDATE closes the dialog anyway and the user loses the typed data. The producer form (`TForm5`) and the ticket line form (`TForm10`) repeat the same start/commit/rollback pattern almost line for line.

I am moving that pattern into one shared write helper in a new core header. It takes the app, the "could not start" message, the "write failed" message and a callback that does the actual work. It returns whether the work succeeded. The helper owns the commit and rollback, so my callback only writes the row and records the prefix. I will not keep a local version of the rollback logic. The whole point is that the product, producer and line screens fail the same way. What I keep in this form is the choice between Hiba72 and Hiba73. The reload and the list-change signal still run either way, but `accept()` only runs when the write succeeded, so after a failure the screen stays open with what was typed. Before the write I also run a shared number check on `T_EAR` and `T_KOMPMERTEKE` and return early if either fails. That way a malformed number gets its own message instead of a failed write. The producer form gets the same check on `O_SZJA`, and the line form checks its amounts.

`proposeCode()` currently rebuilds ZQ41 as a select over `termek` ordered by `t_kod`, takes the last row and adds one, or uses "1" when the table is empty. It throws `ConversionError` if that last code is not an integer. `TForm5` does the same with `toInteger` on `ostermelo`. I am replacing both with one shared function that takes the query, the table and the column. I still need to check that the shared version keeps "1" for an empty register and decides on purpose what a non-numeric last code should do. I also need to check that both callers are happy with the ordering.

`load()` now passes its Hiba71 text to `guardQuietly` as well as showing it, probably so the guard can record the context of the failure. I hold the message in a local so the text is written only once.

Tests should cover these cases. A write that throws leaves the dialog open and shows Hiba72 on insert or Hiba73 on edit. A transaction that cannot start shows Hiba74 and does not close the screen. A successful save accepts the dialog and sets `productNamePrefix`. An invalid `T_EAR` or `T_KOMPMERTEKE` stops before any write. Code proposal gives "1" on an empty table and one more than the last code otherwise.